The add-in's reset pass saves one message after another to the queue, and today every save syncs to disk on its own. That makes large passes slow. The pass should stop paying a sync per message while each counted save still survives a crash of the process.

Right now AddInMain opens the inbound queue with WQSOpenQueueForWrite(&QDesc, FALSE, &InbQueue). That gives the ordinary write mode, where the store syncs every commit. The pass is a long run of saves, so those per-save syncs are the main cost. The queue layer now offers WQSOpenQueueForBulkWrite. It puts the store in bulk mode, where each commit stays atomic and survives a process crash, and the WAL is synced at sync points and at close. I'd rather use that than invent batching in the add-in, such as grouping resets into larger transactions, because that would change what "counted" means.

The bulk open never creates the queue, and neither does the current call with FALSE, so a missing file still fails the open. The existing log line on failure can stay. I'll document the trade-off in a comment. A power loss can undo only the last resets before a sync point, and those messages stay failed and are retried on the next run.

Tests should check two things. First, the pass takes sync points (SyncPointsTaken) rather than one sync per save. Second, a missing queue still reports the open failure.